Pressing refresh on the contact tree before WeCom is configured, which is the normal first start, shows a misleading warning. It says access is denied or authorisation expired, cites error 40014, and appends raw envelope markup such as tags. The same happens when the server simply cannot be reached. A first-time user should be told to fill in the corporation ID, Secret and app in the WeCom configuration. A real failure should say plainly what went wrong, without markup or error codes that did not occur.

Today, when `requestDepartments` gets an empty token, it passes the failure on to `departmentsAnswered` as if the departments request itself had failed. That path shows a single message, "无权限访问或微信授权失效…(40014)", followed by `answer.errorText` verbatim. So one text covers three different situations: nothing is configured, the token could not be obtained, and the request never got an answer. None of them is actually a 40014 from WeCom, and the raw error text can carry envelope tags and a "-retry" marker.

I'll split the token failure into its own handler instead of adding more branches inside `departmentsAnswered`. That handler looks at `CurrentCorp()`. Outside server mode, if CorpId is blank after trimming or CorpSecret is empty, it says what to do: open the WeCom configuration and fill in the ID, Secret and app. Otherwise it says the access_token could not be obtained and appends the error, cleaned by the `WithoutEnvelopeTags` helper. It then clears the model and calls `end()` so the panel stops being busy.

The `!answer.ok` branch in `departmentsAnswered` stays, but its text changes to a connection message that mentions the network or API address, drops the code, and strips the tags. Server mode skips the first-start hint because its credentials live elsewhere.

A test should point the API at a port where nothing listens. On a fresh start it expects the "尚未配置企业微信." warning. After setting a corporation ID and Secret, it expects the access_token warning. It should check that no shown text contains '<' or 40014, and that the panel is no longer busy after each attempt.